The encoder's statistics count how often each kind of symbol is used, but they say nothing about how many bits each kind costs. That makes it hard to see where the packed size goes or to judge a tuning change. The stats should also report bits written, broken down by kind: literals, match lengths, distance parts, recent and short matches, block ends, table headers and filter records. Together these should account for the whole packed output. Block boundaries should also land where the data's statistics actually change, and tests should pin down both behaviours.

Today the splitter decides chunk by chunk. At each chunk it keeps the chunk in the open block if one set of tables costs less than two; otherwise it writes the open block. That greedy choice only compares the open block with the next chunk, so boundaries can drift from where the data really changes. The splitter is moving to a cost-based join of neighbouring spans. I want a test that holds it to that. I build six sections of 24000 random bytes, alternating between sixteen letters from 'a' and sixteen from 0xA0. That input should get at least six table headers at level 5. Random bytes of the same length from one alphabet should need no more than two. This catches a splitter that merges across real changes, and also one that splits needlessly.

For the bit accounting, the emitter adds each kind's bits where it writes them. Block ends are taken as a remainder inside WriteBlock: the bits written during the block, minus what the other kinds gained in that time. So end codes, what follows them and byte alignment all land there. The meaningful check is that the kinds sum to the packed size. To test that, RoundTrip has to report the packed byte count. I pass a pointer for it, and probably an explicit flag ahead of it; the flag's exact role needs a look at the helper.

The edge case is the tail. The entry's final byte may hold padding that no block end has counted yet. So the sum must not exceed packed times eight, and must fall short of it by less than eight bits. I put that check into UsesEverySymbolKind. That test already exercises every symbol kind, delta and fresh headers, and kept tables, so every counter is touched in one run.